Property-list reading is not yet strict about several kinds of hostile or malformed input. A string or dictionary key holding NUL, nesting past a fixed depth, and dates outside 1970–9999 or beyond what Qt can represent need defined outcomes. Today they are truncated or handled loosely. The documented promise is that nothing crashes on a hostile file, so malformed lists should read as absent and out-of-range dates as null, with the header stating this contract.

The header promises that malformed or oversized lists read as absent, but it says nothing about which inputs count as malformed. Today strings come through plist_get_string_val and QString::fromUtf8 on a NUL-terminated copy, so an embedded NUL silently truncates. Dates come through libplist's 32-bit-seconds getter. The depth limit is a private maxDepth of 256 in the implementation. I want NUL inside a string to be read by pointer and length and then rejected. Keys can't be read that way, because libplist 2.2's getter asserts on NUL, so they have to be rejected by checking the raw data before parsing. Dates will come from the node's binary form as a double, then be rounded to milliseconds and accepted only if they fall in the years 1970–9999.

I'm moving the depth limit into the header as propertyListDepthLimit so the contract is visible, and pointing maxDepth at it. History decoding shares the same date range, so fromReferenceSeconds becomes optional and callers need updating. Tests should cover both range edges, start of 1970 and end of 9999 at millisecond precision, plus huge, negative and year-10000 values.